When RCP520_SCREENSHOT_DIR is set, the fleet dialog test saves screenshots of the dialog during and after a run. It saves none of the warning box listing the problems in a plan the rules reject. A picture of that box is wanted too, so the documentation shows what a user sees when nothing is sent.

The test APlanTheRulesWarnAboutIsListedAndNothingIsSent installs a callback that fetches the shown QMessageBox through shownMessageBox(), asserts it is not null, copies its text into shown, and accepts it. After the callback returns the box is gone, so the only point where it can be captured is inside that callback, before accept(). I grab the box widget itself rather than the whole dialog, because the message box is a separate top-level window and a grab of the dialog would probably not include it.

The screenshot is saved only when RCP520_SCREENSHOT_DIR is non-empty. That matches the existing convention for Fleet_Form-writing.png and Fleet_Form-run.png, which I assume sits elsewhere in the file. The new file is Fleet_Form-problems.png. The header comment should name it alongside the other two. No assertion changes: the test still checks the text and that nothing is sent. The screenshot is a side effect and does not affect pass or fail.